On Windows, non-ASCII text printed by the program often shows up garbled in the console. Switching the console code page to UTF-8 does not fix this reliably. Standard output and standard error should show UTF-8 text correctly on Windows, and standard error should appear immediately, without waiting for a flush.

Right now the Windows console setup is one function, UseUtf8Console, which calls SetConsoleOutputCP(CP_UTF8) and assumes the C++ streams will then pass UTF-8 bytes through correctly. That depends on the console and the C runtime, and it probably still breaks multi-byte sequences. I'm replacing it with StandardOutput and StandardError accessors. Each returns a function-local static std::ostream over a ConsoleWriter stream buffer bound to the handle from GetStdHandle. The writer lives in a new header, ConsoleWriter_windows.h, and I expect it to do the actual conversion and writing. The error stream sets unitbuf so each output operation flushes, the way std::cerr behaves.

Console.h and its other platform implementations probably need the same pair of accessors. Every caller of UseUtf8Console, and anything that writes to std::cout or std::cerr, should move to the new functions. Tests should check that non-ASCII text gets through the writer intact, including a multi-byte character that lands across a buffer boundary. They should also check that standard error output appears without an explicit flush.